When the final mix goes above full scale, the device gets a hard-clipped signal. One example is a -6 dBFS tone pushed through an equaliser band at +15 dB. The clipping is audible as harsh odd harmonics. The device output should instead be brought down smoothly so it never exceeds the largest 16-bit value and stays a clean tone. Mixes that never reach that level should pass through untouched. Offline rendering should produce exactly what a device would receive, so that deterministic tests describe real playback.

Today `Session::renderAudio` calls `mixer_->render(stereo, frames, true)` and `Session::renderOffline` calls it with `false`. The realtime path and the offline path are therefore treated differently. Probably the flag makes the device path clamp to full scale while offline output stays unbounded. That clamp is the problem. A -6 dBFS sine through a parametric band at +15 dB peaks at about 2.8 in the mix. Hard-clipped, it turns into something close to a square wave, and a large part of its energy moves into the third and higher odd harmonics.

Turning the output volume down by a fixed amount would change every quiet mix too. A soft saturation curve would still add harmonics. I want a look-ahead peak limiter at the very end, after the effects and the output volume. It delays the signal by a constant mixrate / 500 frames (2 ms) and lowers the gain ahead of a peak so that nothing exceeds 32767/32768. It then recovers over about a second. Below that ceiling the gain stays at one, so the signal passes bit for bit, only delayed. Non-finite samples become silence so that a NaN cannot poison the gain state. Because the limiter now always runs, the boolean goes away and both callers use the same render. `FSOUND_RenderOffline` then becomes exactly the device signal, 2 ms late. The header needs to say so, and it must state that the FFT unit still reads the mix before the output volume and the limiter.

The end-to-end test skips when `pactl info` fails. It uses sox to write a 1000 Hz tone at vol 0.5 and enables `FSOUND_FX_PARAMEQ` on the system channel at 1000 Hz, bandwidth 12, +15 dB. It plays the tone over DSOUND output while recording the monitor. It checks that the tone arrives. It then scans windows of 4096 samples, takes the window with the strongest fundamental, and requires the 3000 Hz component there to be under 1% of the fundamental.